The paging shared by the directories fetched whole (the IPRD catalogue and the Icecast directory) lives with the browse dispatcher and depends on the catch-all sources header. It belongs with the whole-list download and cache, so those directories depend only on that unit. Its behaviour must stay exactly the same: sorting, 100-row pages, the More row, and huge offsets.

Today the whole-list paging sits beside the browse dispatcher, and its tests sit in the browse tests. The whole-list header still pulls in the umbrella sources header. I am moving the implementation into the whole-list source file and declaring it in the whole-list header. That header will include only the context, rows and station-order headers it needs. The source file then needs <algorithm> for std::min, plus the node-id header, probably for page_size or the More-row helper.

The logic stays the same. It does an optional name pre-sort first, then sorts by the requested order and reverse flag, so ties in the order fall back to the name. It then takes up to page_size rows starting at the offset, and adds a More row to node@offset+page_size only while more than a page remains. An offset at or past the count returns no rows. The remainder is computed as count minus offset, so an offset near 2^64 never wraps. The loop bound offset+take stays at or below count, so it is fine too. In the tests, PagesOfAHundred moves to the whole-list tests, including the UINT64_MAX cases. I am adding a test that pins sorting before cutting: the name pre-sort, reverse, vote ties broken by name, and a full page of 101 rows under random order.